Batch mode now writes several outputs at once, but on Windows the cleanup that runs on a console event (Ctrl+C, Ctrl+Break, closing the window) and on running out of memory only knows about one temporary file. With more than one output in flight, every temporary file but the last one opened is left behind. Worse, when one output finishes or is discarded, the record of another output's temporary file can be cleared. Every temporary file still being written should be removed in those cases, no matter how many jobs run, and each output's bookkeeping must leave the others alone.

Right now the Windows sink tracks one path in a static wide-character buffer, `pending_temp_path`, sized `max_path_chars`, under the SRW lock `pending_lock`. `replacing_file_sink::open` creates the file with `CREATE_NEW` under that lock and copies the path into the buffer. `commit` empties the buffer after a successful `MoveFileExW`, and `discard` empties it after `DeleteFileW`. The console handler and `remove_temporary_output` call `remove_pending_temp_file`, which deletes whatever the buffer names. With one output at a time that is fine. Once a batch opens outputs on several threads, each `open` overwrites the single slot, so the handler deletes only the newest file. Each `commit` or `discard` empties the slot even when it holds another sink's path, which leaves that file unrecorded.

The fix is one entry per output. Keeping a fixed buffer per entry would cost `max_path_chars` wide characters for every entry, which is a lot of static memory. I keep an array of `const wchar_t*` instead, `pending_temp_paths`, each pointing at the sink's own `temp_path_` string, with null meaning free. The handler still allocates nothing: it takes the lock, deletes every non-null path and nulls the entries. I size the array at `2 * max_jobs`, which needs `driver/cli.h`, so there is room beyond the job limit. A small helper, `pending_entry`, finds the entry holding a given pointer. Passing null gives a free entry, and it returns null when nothing matches.

Pointing into the sink means the string must stay put while it is registered. So in `open` I assign `temp_path_` before taking the lock, because nothing under the lock may allocate. Under the lock I claim a free entry and create the file together, so no file exists that the handler cannot see. If every entry is taken I create nothing and report `ERROR_TOO_MANY_OPEN_FILES`. That is not `ERROR_FILE_EXISTS`, so the retry loop stops. On any failure I clear `temp_path_`, including the over-long-name case before returning `ENAMETOOLONG`. In `commit` the entry is nulled under the lock and only then is `temp_path_` cleared. Reversing that order would leave a dangling pointer for the handler. `discard` nulls its entry under the lock before clearing the string. Whether a sink could be moved or copied while it holds an entry still needs a look, since that would invalidate the pointer.

One edge case: the handler may have already deleted and nulled an entry before a sink's `commit` or `discard` runs. The lookup then finds nothing, so both must check for null before writing through the result. A `DeleteFileW` on a file already gone is harmless. Matching by pointer rather than by string content keeps the lookup cheap and avoids confusing two sinks.

The same need exists on the POSIX side, where the handler cannot lock. There I use claimed entries, a `creating` count and a `dying` flag instead. The temporary-name counter in `make_temp_file_name` also has to become atomic, because outputs are now opened on several threads.

A test should start a batch with several files held mid-conversion, each with its temporary file open. It then sends the console event and checks that no temporary file remains and that an earlier output survives untouched. A second check should finish one output while others are still open, then interrupt, to pin down that the others are still removed.